The laser frame ring buffer sizes its store from the requested capacity, which is one second of samples at the stream's rate. At very high rates that store is either enormous or cannot be made at all, and the cook fails with an out-of-memory error even though no frame needs that much history. Each cook also copies the whole recent window just to cut one frame from it. I want the store to stay bounded and to grow only with what has actually arrived, while marker counting still follows the requested capacity. Frames should be cut without copying the window. If an allocation fails, it should not be retried on every cook, only after the rate or the format changes.

Right now `setCapacity(rate, format)` makes the store as large as the capacity asked for, so the store's size and the rate are the same number. The old cook test shows the cost. At 1e19 the one-second buffer is refused before anything is allocated, and the cook reports kMemory. At 1e9 it would really try to allocate a billion samples per channel. On top of that, `cutAndSend` calls `buffer.get(sinceMarker + window)` on every cook, which copies the whole window into a fresh LaserFrame only to run `findSceneMarkers` and `extractFrame` on the copy.

My plan is to separate what the capacity means from how much gets stored. `getCapacity()` and the marker count keep following the requested value, so `getMarkerLastSeen()` can still climb to 1e9. The samples live in a store capped at `MAX_STORED_SAMPLES`, and that store grows as samples arrive instead of being reserved up front. I prefer this to clamping the capacity itself. Clamping would change how marker timing behaves at high rates, and the cook's window logic depends on that value. A fixed small store would also waste memory at ordinary rates and fail at high ones, so it doesn't fit either.

Allocation can still fail, so I need a clear state for that. If growing the store throws bad_alloc, the buffer drops what it held, reports `hasAllocationFailed()`, and accepts nothing until the rate or format changes. Trying again on every cook would just repeat an expensive failure over and over. The cook checks this flag right after `append` and sets outOfMemory. To test this without using up real memory, I'll add a static `allocationFailureHook` that the growth path calls. A test can make it throw and count how many times it was called.

To avoid copying, `findSceneMarkers(count, start, end)` and `extractFrame(count, start, end, out)` on the buffer work straight on the ring. They treat the newest `count` samples as the window, with indices that match what `get(count)` would give. The frame can wrap across the end of the store, so the extraction needs two copy runs. An end past the window should throw length_error, the same as an out-of-range cut. In the cook, `sinceMarker + window` can wrap near the largest rates, so I'll make that sum saturate at UINT64_MAX.

There are several edge cases. A single block longer than the store must keep only its newest samples, and this has to hold wherever the write position was before that block. Capacity zero still ignores samples but keeps the sample rate. A block larger than the cap still moves the marker count forward by the full block. A format change alone, with the same rate, must also clear the failed state.

The tests should check several things. After an oversized append, the size equals the cap and the oldest and newest values are correct. An overlong block gives the right newest run at start offsets seven apart, and appends that follow still line up. After a failure, the hook was called exactly once, the capacity is unchanged, the buffer is empty, and recovery happens only with another rate or format. A billion-sample capacity holds exactly what arrived. The most important check compares in-place markers and cuts against the copied-window versions across many wrap positions and window counts. The cook tests should confirm that absurd rates now work without error, and that a failed store is retried once per rate.